Messages from the actions layer (filter generation refusals, save refusals, plan-apply errors, coefficient-file errors) are carried as finished Russian text lines, such as "Файл коэфициентов PFIR … отсутствует!". Callers and tests can only check them by comparing whole strings, and the wording is fixed to one language. Each message should carry a stable kind plus its arguments, so it can be checked by what it means and turned into readable text only where it is displayed.

Right now a refusal or error is a string or a list of text lines. Absence is tested with `.empty()`, and the filter generator's refusal is tested the same way. Coefficient errors are vectors of three-line `MessageLines`, with the file name embedded in the middle line. That pins the Russian wording, including its spelling, into every assertion, and it gives callers nothing to branch on except string contents. I want a `Message` value with a `MessageCode` and argument strings, for example `CoefficientFileMissing` with the path. It should be testable as a boolean, false when no message is set, and comparable for equality. Rendering to text moves into a separate function, `EnglishText`, which is used where a human reads the result, such as in gtest failure streams. I prefer this to keeping strings and adding a parallel enum, because two representations could drift apart.

`FilterGenerationResult::refusal` becomes a `Message`, so this test checks `ASSERT_FALSE(r.refusal)` and `EXPECT_TRUE(r.refusal)` instead of emptiness. The edge case to keep is the lonely path outside a work tree. There is no refusal, yet nothing is written, and the test should still pin that combination. Save results, plan results, `LoadChannel` and `coefficientErrors` change the same way across the other test files, and the plan-miss test can now assert on `PlanDoesNotMeet` exactly. A default-constructed `Message{}` must mean "no message".